Files read from a btrfs volume are checked for read failures only. When the volume keeps data checksums, a sector that reads back fine but holds the wrong bytes is handed over as good data. When checking is requested and the volume's checksums can be verified, sectors whose stored checksum does not match should be reported damaged. Their bytes should still be delivered as read. For a compressed extent, a single bad sector should mark everything that extent yields. Recovery users need to know which bytes to distrust.

Today BtrfsDataStream::open builds pieces from the extent records. If none of them is packed, it hands back a RunStream over the volume. Plain reads only note damage from the ReadReport's failed and pastSource ranges. unpacked() only notes damage when the read of the compressed bytes fails. Nothing ever looks at checksums. The volume side now offers verifiesData() and findDataSums(), so the stream can be given an optional verify flag. It defaults to false so existing callers keep their behaviour.

When verifying, I gather the sums once in open. For plain pieces, I start from the sector-aligned logical address. For non-inline packed pieces, I take the extent's diskBytenr and diskBytes, since the checksums cover the on-disk compressed bytes. I keep the sums sorted in sums_. If any sums exist, the file can no longer be a plain RunStream, because runs cannot check anything. It then has to become a BtrfsDataStream even when nothing is packed.

I factor the plain read into readPlain so it can check sectors after reading. A read that starts mid-sector cannot verify a partial sector. It probably needs to read the whole sector to check it, and that is a subtle point. failingSectors returns sector offsets that fail, and nothing fails when there are no sums. Compressed extents are checked as a whole and damage the whole piece.

The sample image now gets a checksum tree, and the data bytes must be filled before the sums are computed. Tests should pin down that clean data reports no damage. Corrupting a byte of plain.bin should flag exactly its sector while the returned bytes stay as stored.